Chat lines sent to everyone and to the team are coloured from constants that only the connection code can see, in an unnamed namespace. The in-game screen is now being wired up and its tests check chat coming back into the message area. The two chat colours should be defined once, next to the screens interface, so every side uses the same values.

Today, rpc_s2cDisplayChatMessage and rpc_s2cDisplayChatMessageSTE choose between global_chat_color (0.9, 0.9, 0.9) and team_chat_color (pure green). Both are file-local constants in an anonymous namespace and are passed to ClientScreens::displayColoredMessage. Until now Screens ignored those calls. It now forwards them to the game screen's message area, and tests are coming that check chat to everyone and to the team arriving there. Keeping the colours private to the connection file means anything else that wants them has to copy the values, and the copies can drift apart.

I'll move them into the header that declares ClientScreens and MessageColor. I'll make them inline functions that return a Color, globalChatColor and teamChatColor, rather than namespace-scope constants. Functions avoid a Color object being constructed per translation unit and any static-initialisation ordering concerns. Both RPC handlers call the functions with the same ternary on global. Formatting, the silent voice command check and the sound path stay unchanged. A test should probably confirm that a team line and a global line land in the message area with the right text, and, if the area exposes it, with the right colour.